Pasting a build only loads the pasted character's detail rows after the build is already applied, so the engine can compute from incomplete data, and tests that drive the build path do not exercise the same route as the paste action. Every caller should take one path where the character's detail is read before the engine runs.

Today the paste handler calls sharedBuildApplication().setBuild, then looks up the current character and, if its detail is not loaded and it is not "diy", loads the detail and calls updateBuff afterward. The fuzz helper applyChecked builds its own BuildApplication and calls setBuild on it directly. So detail loading is a fix-up that only the paste handler performs, after the engine has already run. The test never exercises that step, so it may check a path that differs from what users get.

I am moving both callers to a single applyBuild(text, hooks) entry point. The UI passes userActionHooks(). This test passes a default ActionHooks, probably meaning no UI side effects. applyChecked stays the same in what it checks. A refused text must leave exportText unchanged, and re-applying the program's own export must not throw BuildRecordError. Whether applyBuild still needs a BuildApplication internally, and what a default ActionHooks leaves out, still needs a look.